The encoding labels are inconsistent. Most entries read like "Western (Windows-1252)", with the encoding's own name in parentheses. The UTF-16 and UTF-32 entries instead spell out "little endian" and "big endian". Also, wherever a bare encoding name is shown to the user, it appears in its lowercase form, "windows-1252", rather than the usual "Windows-1252". Every entry should follow one pattern, and names should read the way people normally write them.

Today `label` looks the name up in `kOffered`, then in `kOthers`, and falls back to the name itself. Both tables pair a name with a label. The Unicode rows are the odd ones out: they say "UTF-16 little endian" where every other row puts the name in parentheses. I'll make them "Unicode (UTF-16LE)", "Unicode (UTF-16BE)" and the same for UTF-32. Where a raw name is shown, "windows-1252" looks wrong next to the labels' "Windows-1252". I can't fix that by editing the table's name column. Those strings are what is looked up and checked by `isSupported`, so they must stay in the form Qt knows.

Instead I'll add a separate display-only helper. If the name starts with "windows-", it swaps in "Windows-" and keeps the remainder after the eight-character prefix. Any other name comes back unchanged. The check is case-sensitive, so a name already written "Windows-" is left alone. I'll declare it in the header next to `label`. The places that show bare names probably need to call it, and they still need a look. A test should pin down three things: "windows-1252" becomes "Windows-1252", "UTF-8" and "KOI8-R" pass through unchanged, and `label("UTF-16LE")` gives "Unicode (UTF-16LE)".